Building the registry code against recent Qt 6 produces deprecation warnings wherever a UTC QDateTime is built from the Qt::UTC spec enum. This affects the hive loader, the CRegistry last-write-time default and the registry tests. The build should be free of these warnings without changing any time values.

Load in the hive code builds its fallback file time with QDateTime::fromSecsSinceEpoch(0, Qt::UTC) when the file does not exist. The CRegistry header initialises lastWriteTime_ to 1601-01-01 00:00 with Qt::UTC. Recent Qt 6 deprecates the Qt::TimeSpec overloads in favour of QTimeZone. The same value is available as QTimeZone::utc(), and it slots into both the fromSecsSinceEpoch call and the date/time constructor. That makes it a direct replacement, with the same instant and still UTC. I'm not using QDateTime::toUTC() or another conversion here, because that would change how the value is produced, not just silence the warning.

Each file that now names QTimeZone needs its own include. I'm not relying on QDateTime pulling it in. The tests build the same 1601 zero time and a 2001 UTC time, so they need the same switch. Their assertions should still compare equal, which shows the values did not move.